When the program starts on a data folder made by an older build, its databases stay on the older schema and are not brought up to this build's. If a file comes from a newer program, the user should be told which file it is at start, and that file must be left untouched.

Today settleDataFolder copies the shipped databases into place when they are missing, copies the started school info, and returns the problems it gathers. An existing database file is taken as it is, so a folder written by an older build keeps its old schema and nothing upgrades it. I want one more pass after the copying. For each entry in kDatabases it calls data::upgradeDatabase and adds any problem it returns to the list. Files just copied in go through the same pass, which probably does nothing for a shipped file already at the current version. Problems are added to the list, not thrown, so one bad file does not stop the others from being settled.

Connection::open now refuses a file whose user_version is newer than this build's schema version, with a DataError of Kind::Newer that names the file. The upgrade pass probably has to turn that error into a readable problem and never write to the file. The test should pin down three things. After start, Schedule.db's user_version equals schemaVersion(Schedule). A Labels.db set to version 9 gives exactly one problem, naming Labels.db and mentioning "إصدار أحدث". The bytes of that Labels.db stay unchanged.